The export window builds its whole layout from numbers and names scattered through its constructor: window size, banner, pointing hand, command bar, status strip, grid rectangle, row height and column widths. Its toolbar buttons are wired by looking them up by name after they are created. The window should read its layout from a single design description, as other windows are moving to, so the form can be checked and adjusted in one place. Every control must keep its current name, position, colour, text and behaviour.

Today the constructor of ExportWindow hard-codes everything. A file-scope windowSize of 862 by 560 sizes the dialog and the "panSfondo" background. Literal rectangles place "imgLogo", "icoHand", "shpComandi" and "grdRecords". The status strip is built by hand: a slate-blue "shpStato" surface at 0,530 with a Tahoma 12 white "panInfo" label inset 8 pixels on each side. The commands sit in an anonymous-namespace table of CommandDesign. Each button is moved to y 20, and afterwards three separate findChild calls look up cmdEsporta, cmdGuida and cmdEsci by string to connect their clicks. If a name ever drifts, findChild returns null and the connect quietly fails.

I want the geometry and names to come from a design namespace for this form, the way PrintWindow now pulls from its own form description. The constructor then only assembles widgets. It will use rectOf for the surfaces and the grid, the window width and height constants, the command top, the row height, the position-column width and a scale and divisor pair in place of the literal 3/5. The design values must reproduce today's numbers exactly. That includes a grid row height of 21, a first column of 60, commands at y 20 and a status inset of 8, so the label stays 846 wide inside the 862-wide strip.

For the commands I will pair each design with its handler through FormKit::Command<ExportWindow>, held as a static member table of the class, and connect inside the creation loop. This takes the string lookup out completely. Exit maps straight to QDialog::reject. The other option, keeping the anonymous table and the findChild calls, holds on to exactly the fragility I want gone. A static member rather than a file-local table also lets it take pointers to the window's own slot members. The header therefore needs the static commands declaration next to the existing cmdEsportaClick and cmdGuidaClick.

The status strip should go through FormKit::addStatusBar rather than be duplicated. That helper currently hard-codes a blue fill of 0x30,0x30,0xDD and a 6-pixel inset. I am giving it fill and inset parameters, so every existing caller needs updating to pass those values explicitly. It names the surface "shpStato" and the label "panInfo", the same as here. It also sets left and vertically centred alignment, which matches QLabel's default, so the text should not move. The initial message moves into the design as a UTF-8 string set with setText.

A few names change locally to avoid clashing with the design constants once the namespace is pulled in with a using-directive. The banner and hand widgets become logo and pointer, and the loop variable that blanks hints becomes surface. Otherwise "background", "banner" and "hand" would shadow the constants or be shadowed by them. The hint-blanking set stays the same five widgets. The windowSize constant goes away. The two colours stay local for now.

A test should open the window on an archive and check several things. The fixed size must still be 862 by 560. Each named child, panSfondo, imgLogo, icoHand, shpComandi, shpStato, panInfo and grdRecords, must be present with its previous geometry. The status text must read as before, and the three buttons must sit at x 662, 722 and 782 at y 20. Clicking cmdEsci must reject the dialog, and the first column width and per-column widths must still follow the 3/5 scaling.